The loopless "e" in the word "see" doesn't read as loopless. Its round is meant to stand apart from the single line inside it, but the round's starting end curls down towards that line's free end and nearly closes an eye. The e should look open at the top. The round's end needs to stop high on the shoulder, clearly apart from the line, and a test should hold that.

In drawE's loopless branch the bar is drawn out and back over itself. The round is a separate stroke that starts at about at(26.2, -25.5) and goes through at(26.6, -32.5) before crossing the crown. That start sits low, near where the bar's free end reaches at(19.5, -23.1), so the tail of the round curls down toward the line and almost meets it. I'll move the start up to the shoulder, around at(26, -30.8), with a short tick through at(24.4, -35.8). The back and foot stay as they are and the crown barely moves, so the earlier checks on the back, crown and bar should still pass. I'll also update the comment in drawE and the description text so they say the round's end stops well clear of the line.

The existing test already finds barRow, barLeft and barRight. I'll add a check on a region cut from just inside the back (barLeft plus 5 scaled pixels) across to the letter's right edge, from the top down to a little below the bar row. Inside that cut I'll split the ink into pieces with inkPieces and pick the piece that holds a point near the bar's right end. Then I'll take the smallest centre-to-centre distance from that piece to any other piece. If there is only one piece, the round runs into the line, and the check should fail with a message saying so. Otherwise the gap must be at least 5 times scale. A curled end comes to roughly 4, so that bound separates the two shapes. The failure message reports the gap in unscaled units.